When the destination column appears in the work list and the source column is wide, the destination column stays out of sight. The list ought to scroll so the user sees it, but nothing moves, because the horizontal scroll range does not yet cover the newly shown column. The column should come into view reliably every time it is shown.

ShowDestinationColumn unhides the added destination column and then, in the same call, finds the column whose type is 1 in columnTypes_. It reads that column's position and size from the header and sets the horizontal scroll bar to its left edge if it lies outside the viewport. The tree lays out its columns lazily, so right after setColumnHidden(false) the scroll bar's range has not grown to include the column. setValue(left) is clamped to the old maximum and the scroll falls short. Moving that call does not help. The geometry and range only settle after the view processes its pending layout.

I will keep the synchronous part (setting the flag and unhiding) and queue the scroll with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. In the queued lambda I call doItemsLayout() first, so the range includes the new column before I measure and scroll. Because the lambda runs later, it has to check again that w_.list still exists and that the column index is below the header's count. The check for a missing type-1 column can return early before queuing. The scroll condition itself does not change: it scrolls only when the column lies partly outside the viewport. A test should show the column with a wide source column and, after events are processed, confirm that the scroll value equals the destination's section position.